Opening project files from the command line or file manager is unreliable. Several files at once arrive as one space-joined path and fail. Starting the program while it already runs passes the files through a single settings slot, so quick repeated starts overwrite each other. The second start always reports success even when nothing reached the running program, and the running window stays behind others. On the very first run a file given at start-up is never opened. Every named file should open in order, failures should be reported to the user, and the running window should come forward.

Today RunQuellix builds the settings store first and then tries the instance lock. If another instance holds it, it joins every argument after the program name with JoinCommandLine and writes the result with WriteOpenFileRequest into the settings, then returns 0. The running instance's m_multiFileTimer calls pickUpHandedOverProject, which has ProjectDocument::openHandedOverProject take that single request. For the first instance, SplashWindow::StartupFileFrom joins arguments.mid(1) with spaces. MainWindow::firstShow writes that string as an open request, but only when it exists and only when this is not the first run.

Several faults follow. Two files become one nonexistent path. One slot shared through settings means a second request can overwrite the first before the timer picks it up. The second start cannot tell whether anyone read the request, so it always exits with success. A missing file is silently ignored. On the first run the start-up file is never written, and the first-run timer's handler never starts m_multiFileTimer, so nothing would be picked up anyway.

I want a real channel between instances and a queue. The new instance works out its file list with FilesFromCommandLine, passing QFileInfo::isFile as the test. Probably that helper uses the test to decide how to join arguments that a shell split at spaces, and it still needs a look to confirm that. If the lock is taken, the instance hands the list over a local socket at InstanceSocketPath with a 15-second limit, and it only ends with success when HandOverFiles returns no reason. Otherwise it prints the message to stderr and shows it in a QtMessages error box, because a second start usually has no console. I word that message differently when the list is empty: the start then only wanted the window brought forward. I could have kept the settings slot and made it a list, but that still gives no delivery confirmation, and the polling race would remain. The settings store is now only created once we know we are the primary instance.

In the primary instance the command-line files go into AppState::handedOverFiles, a deque, and InstanceServer appends every later batch to it, so everything opens in arrival order. If listen fails I only print to stderr. The program still works alone, and later starts will then report their own failure. Each pickUpHandedOverProject tick pops one file and passes it to openHandedOverProject(fileName). That method now shows "File does not exist!" plus the name instead of silently returning. The existing modal check still comes first, so nothing is popped while a foreign dialog is up. A file whose save question is cancelled is still consumed and dropped. MainWindow gets comeToFront, which restores a minimized window, raises it and activates it, and is connected to filesHandedOver. setStartup shrinks to setSplash, and m_startupFile and the splash's argument parsing go away. firstShow closes the splash early when the queue is non-empty and this is not the first run. The first-run timer handler starts m_multiFileTimer once the unit defaults are applied, so a start-up file waits for the first run to finish instead of being lost.

The tests should put files into handedOverFiles instead of writing requests. A cancelled save must leave the queue empty. Three queued files must open one per tick, in order. A missing one in the middle must produce the exact "File does not exist!" text and leave the current project in place. The first-run test should check that the watcher is idle during the first run and that the queued start-up file opens once the first run is over.